The Flood cave level has been reworked. The flood's water can now be made of several pieces placed side by side. The climb now runs along every plank floor and up through its opening, with a hidden life near the top. The scripted Flood run in the world table still follows the old route: up the planks, past the spider, the mine plank ride, then back for the console. It no longer matches the level, so the run cannot prove the level is finishable. The script needs to reach the console and the exit on the new layout, staying ahead of the water.

Each world's level has a scripted input string that replays a full run, ending with the console and the exit. The current Flood script takes short hops up the planks, with many small left and right steps of 8 to 28 frames. It waits 320 frames on the mine plank, climbs back, and finishes with a left walk of 62 frames and a right walk of 140 frames to the console. That route was built for the old shaft. The level's test now accepts several water pieces side by side, as long as together they cover the full width with no dry column. So the layout changed, and the old step counts probably land the hero in the wrong spots or in the water.

Nudging the old numbers is not enough, because the route itself is different. The new run walks each plank floor end to end and goes up through the opening at its end. At each opening it does a double jump (jump, wait 35, jump, wait 35) and then a jump toward the next floor. The long walks, mostly between 420 and 450 frames, are meant to reach a wall, so a small difference in plank length should not throw them off. The mine plank ride is still there, now with a 270-frame wait, and a 200-frame wait sits under the spider. The end is a short left run, one more jump, and a 326-frame walk to the console. The closing action and the 110-frame wait stay as they were for every level.

The main risk is timing against the water. The test checks that the start stays dry for 5 s and that the water stops below the exit. The script also has to keep the hero above the rising water during the long waits, and the 270- and 200-frame pauses are where that is tightest. The comment above the script should describe the new route, including the hidden life.

The replay for this world should show the run reaching the exit. It probably has to be re-run after any change to the level's timing or to the water's speed.